Resolving and shading a frame can only use one core today. The light and camera resolve passes, and the shading of each span, keep their working state in one shared place that is loaded from the engine's global settings, so two threads cannot resolve at the same time. I want the frame split into bands of rows that are resolved in parallel on a worker pool, with results identical to the single-threaded output. The warnings must still appear once per pass, and tests need to drive span shading directly without depending on hidden global hooks.

Right now the resolve source keeps a single file-scope `shade` of type ShadeState. `load_pass` fills it from `engine_width`, `engine_height`, `engine_focal_length`, `engine_span_fill` and the shadow buffer and factor set through the engine. `shade_span_prepare(span)` loads the per-span gradients, face id and texture level into that same object. The fill routines read it implicitly, and `shade_span_use_fill` swaps the fill until the next prepare or resolve so tests can record runs. Everything works, but it assumes one resolve at a time. If two bands run on two threads, they overwrite each other's gradients, texels and loaded texture mid-span.

The root cause is shared mutable state, not the algorithm. I see three ways to fix it. A lock would serialise exactly the work I want to spread out. `thread_local` globals would keep the signatures, but they hide which state a fill uses and make tests awkward. The most direct fix is to make ShadeState a public struct that each thread owns and passes explicitly. So the fill typedef gains a leading `const ShadeState*`, `shade_span_prepare`, `shade_span` and `shade_coords` take the state, and a begin call loads the pass-wide fields. Those fields (shadow buffer, factor, fill routine) come from a small settings struct instead of engine setters, and the begin call still reads screen size and focal length from the engine. Tests can then swap the fill by setting it in the settings they begin with, so `shade_span_use_fill` goes away. The `x` argument of `shade_span` goes too, because the six floats are already the plane values at the first pixel.

The resolve entry points must work on one row set. Each writes every pixel of its own rows, with 0 where there is no span, so neither buffer needs clearing and bands never touch each other's pixels. Counts of visible spans and overlaps go into a caller-supplied struct rather than accumulating globally. The caller sums them per pass and draws the overlap and out-of-memory warnings once, on the calling thread, through a function that returns which warning bits it drew. This matters because drawing text from several workers would race and could duplicate the message.

Several edge cases carry over from the current `load_pass`. The shadow buffer is usable only when it is non-null and the screen is at least 4 by 4. Otherwise both shadow ranges are 0 and nothing is lit. The shadow factor is clamped to 0..256. `loaded_texture` is cleared at the start of each pass, because textures may change between passes, and after any span without a usable level. A per-thread state must respect the same reset, or a reused state could shade with a stale level.

Other code has to change with this. The implementation file loses its global and `load_pass`, and gains `<cstring>`. The header now includes the span pool instead of `raster/span.h` and forward-declares Texture. The tests build settings, call begin, and pass the state everywhere, and `record_fill` gets the new first parameter. A new frame module runs the jobs over bands with one state per worker. The engine's shadow-buffer and shadow-factor setters are probably dead afterwards, and that still needs a look.

Tests should pin down several things. The 15, 16 and 17 pixel runs must still divide exactly at the first pixel, after every 16 pixels and past the last. The light-position tests through `fill_nearest` must keep their results with an explicit state. Two states must not interfere with each other. Resolving a row set must leave rows outside it untouched while writing zeros inside it. The warning function must return the right bits at the stated positions. Finally, a multi-band frame should match a single-band one pixel for pixel.